The messages that explain why a database connection string is rejected, such as a URI given instead of keyword=value pairs, a missing keyword or "=", an unclosed quote, a password written in iap.ini, or a semicolon in a value, are probably not reaching the translation files. That would leave users of a translated build seeing them in the source language. They should be extracted like every other user-facing string, under the same "Records" context. Their wording, placeholders and behaviour must not change, so any existing translations still match and the checks that look for these messages keep passing.

Right now ParseConnInfo and QpsqlConnection build every problem message through a small helper, Tr, kept in the anonymous namespace next to IsSpace. Tr just forwards to QCoreApplication::translate with the fixed context "Records". At runtime that works. The trouble is extraction. lupdate only recognises the standard translation calls and macros, so it probably does not see a call to a private Tr(...) and skips the literal inside it. Strings that never get extracted never get translated, whatever the runtime does.

I could teach lupdate about the helper with a function alias, or mark each literal with QT_TRANSLATE_NOOP and keep Tr. An alias lives in the build or extraction setup, and anyone who runs lupdate by hand would miss it. The NOOP macro means writing the context twice at every call site for no gain. Q_DECLARE_TR_FUNCTIONS needs a class, and these are free functions. The plainest fix is to call QCoreApplication::translate("Records", ...) directly at each of the six places. lupdate reads that form as is, and it is already what Tr does at runtime. Once nothing uses Tr, I remove it so no unused function is left in the anonymous namespace. IsSpace stays.

I need to keep a few things fixed. The context must stay exactly "Records", and the source text must stay byte-for-byte the same, including the Chinese quotation marks, so any translations already made for these strings still apply. The three messages with a "%1" placeholder must keep .arg(key) or .arg(o.Key) applied to the result of translate, not to the literal. Otherwise the placeholder would be filled in before lookup and the lookup would fail. The early returns after each Problem assignment do not change.

For testing, runtime behaviour with no translator loaded should be identical. The existing serverUnreachable rows that look for "~/.pgpass" and "URI" in the reported problem should pass unchanged. The new "silent" row expects "timeout expired" when the server takes the connection but never answers. That message probably comes from the connection layer rather than from this parser, so I should check that connect_timeout still reaches the driver. It would also help to run lupdate once to confirm that all six strings now show up under "Records".